Type-class checks across the runtime are small file-local helpers with ad-hoc names like "spreads", "is_code" or "is_object_kind", which hide which datatypes they test. I want each named by the class it checks, matching the shared any-*-type predicates, with behaviour unchanged.

In set_words_of_block, `spreads` returns true for any-block! or map!. Together with `only`, that decides whether the source value is clipped and spread over the target words. The name says what the caller does with the answer, not what the test checks. Next to `is_any_block_type` and the other shared predicates, a reader has to open it to learn that map! is included. Other files are getting the same cleanup, with their duplicates folded into shared predicates such as any-block-but-hash and any-object.

This check probably has only this one caller, and no shared predicate covers any-block! plus map!. So I keep it local and rename it `is_any_block_or_map`, in the style of the shared names, rather than adding a header function for one use. The logic stays exactly the same. A test should confirm that set with a block or map value still spreads, and that /only still assigns the whole value to every word.